An AppModel always opens its editor, popover, pins, recording reviews and settings through the single process-wide CaptureViews. That makes it impossible to build a model that hands its windows to a views object of its own, for example in a test that must not touch the shared views. A model should be able to be given its own views, and fall back to the shared ones otherwise.

Right now every place that opens a window calls CaptureViews::shared() directly. That covers present, restore, reopenEditor, performThenAction, the OCR and translate callbacks, recordingStopped and showSettings, plus views such as EditorView and CapturePopoverView that act on the model's behalf. Setup already lets a caller inject a RecordingService, so I'll add an optional non-owning CaptureViews pointer next to it. The caller keeps it alive. I won't resolve the shared views once in the constructor, because the shell may install them after the model is made. Instead a const captureViews() accessor returns the injected views, or looks up the shared ones at each call.

Every call site then goes through captureViews(), including self->captureViews() inside the QPointer callbacks. The pin lambda on the export queue has to capture this now, which relies on the model still being alive when the queue hands the result back to it. The editor and popover should probably use the views of the model they work for, not the shared ones. The test should install a fake shared views and hand the model its own fake. It then reopens the editor and shows settings, and checks that only the model's own fake recorded anything.